The SSH read benchmark reports only a single ratio per pair of contenders: the peer's best time divided by ours. When the machine's speed drifts over a run, the two best times can come from different rounds, which makes the ratio misleading and hides how much it varies. I want each ratio line to also show the per-round comparison, since the contenders run one after the other within a round, with its median and range. I also want an opt-in `--each` option that prints every round's time for each contender and not only the best.

Today each Contender keeps only `best`, the minimum wall time over the rounds, and `cpu`, the minimum CPU seconds. The `ratio` lambda prints `p->best / o->best` along with a note. On a machine whose speed changes during a run, one contender's best may come from a fast round and the other's from a slow one, so the ratio mixes conditions. Within a single round the contenders run back to back, so comparing their times round by round cancels most of the drift. That is the number worth reporting alongside the best-time ratio.

I'll give Contender a `times` vector and push every round's `secs` into it next to the `best` update. In `ratio`, I'll pair `o->times[r]` with `p->times[r]` for each round index both have, compute `p/o` in the same direction as the existing ratio, sort the results, and print the median (`per_round[size/2]`), the front and the back on the same line after the note. I considered a mean or standard deviation, but with the default of three rounds a median and min–max range says more and is robust to one bad round. Taking the upper-middle element for an even count is acceptable here. I'm keeping the best-time ratio as it is so existing readers of the output still find it. The format of the line changes, though, so anything that parses the `ratio` lines, probably bench/run or a script, needs a look.

For `--each`, I'll parse a flag with no argument in the option loop, before the `--dir` branch, and add it to the usage string and the header comment. When the flag is set, each timing prints a line with the round number (1-based), the padded contender name and the seconds. The header comment should also explain what the per-round figures mean.

As for edge cases, `rounds` is clamped to at least 1 and `ratio` returns early when either contender was left out by `--only`. Every selected contender runs each round, so `per_round` is never empty when indexed. If that loop ever changes to skip a contender in some rounds, the front/back access would need a guard. The loop bounds by the shorter of the two vectors for that reason. A test should check that with `--rounds 1` the per-round median, min and max all equal the best ratio. It should also check that with several rounds the median lies within the printed range, and that `--each` prints exactly rounds × contenders lines.